If DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as an X display with no server, a malformed DISPLAY value, or a Wayland socket that does not exist, Korvane aborts instead of exiting cleanly. When no display is named at all, it already prints a "Korvane: " message and exits with status 1. A display that is named but unreachable should get the same treatment: a readable message and exit code 1, with no abort or crash report.

When no display is named, the program already says so and exits with status 1. When one is named but cannot be reached, startup probably goes on into Qt's platform plugin, which fails to connect and takes the process down with an abort. Checking only whether DISPLAY or WAYLAND_DISPLAY is set is therefore not enough, because a value can be present and still useless. I want the named-but-unreachable case to go through the same report-and-exit-1 path as the missing case. The startup code still needs a look to decide where the connection failure can be caught before Qt gives up on its own.

The test has to cover three failures: an X display number with no server (:93), a DISPLAY value that is garbage ("no such host:x"), and a WAYLAND_DISPLAY whose socket is missing (wayland-93). To make Qt choose the platform from these variables alone, the child environment drops QT_QPA_PLATFORM and XDG_SESSION_TYPE. XDG_RUNTIME_DIR points at a run directory under the test home, so no real Wayland socket can be found by accident. If /tmp/.X11-unix/X93 exists on the machine, the X cases are skipped, because display :93 might really be there.

The test pins down three things: the process exits normally and does not crash, the exit code is exactly 1, and stderr contains "Korvane: ". I wait up to 30 seconds for the process to finish so that a hang also counts as a failure.